When the sound server cannot be reached, a recording note screen still looks as if it is capturing. The pill says "Recording" with the waveform symbol and nothing explains that no audio is coming in. If the server goes away mid-session, or comes back, the screen does not reflect it. Stopping such a session gives no hint that the transcript is empty. The screen should say plainly that nothing is being captured and why, and show "No audio" with a warning symbol. It should recover by itself when the server returns, without a new start. Stopping should still save the notes and end the recording, and say that nothing was captured.

Right now `NoteScreenModel::recordingStatusText` checks `isRecording()` and then maps the live captions' status kind straight to a label. `pillSymbol` returns "waveform" whenever the meeting is recording. The screen's `derivedChanged` is wired to a set of `AppModel` signals and to `LiveCaptions::statusChanged`, but not to anything about capture. So when both the microphone and the computer audio fail, nothing the screen derives changes, and the user sees a normal recording. The model side gets three pieces. It exposes `capturesNothing` and `captureNotice`, built from the capture control's per-side failures. It puts "No audio" and "exclamationmark.triangle" ahead of the live-status switch. It forwards `CaptureControl::failuresChanged` to `derivedChanged`.

The view tests can drive the failure combinations through the fake capture's `setFailures`, which is enough for wording and colours. But the claim that matters here is that a real absence of the sound server turns into the notice, and that the engine recovers without a restart. A fake cannot show that. So in this integration test file I use a private sound server that I can start and stop under the test. The harness runs its captions through `runCaptionsUntil`, and the engine retries on that same clock. That lets me wait for a condition instead of sleeping.

The first test covers the full cycle. The server exists but is not running when the recording starts. The screen should then show the unreachable notice, "No audio" and the triangle, and `capturesNothing` should agree with the notice being present. I fold the four checks into one `shows` lambda so each phase is a single assertion. Next I start the server and wait until the notice clears. Status should then be "Recording" with the waveform, and a spy on `derivedChanged` must have fired, which pins the new signal forwarding. Then I stop the server mid-session and expect the notice back. I start it again and expect it gone. Finally the stop should end the recording with no error message and no notice. A session that recovered must not be reported as having captured nothing.

The second test covers the case where the server never starts. I type notes, check `capturesNothing`, and stop. The recording must still end, the PATCH body must carry exactly the typed notes, and the complete request must still be sent. The error message must equal `AppModel::nothingCapturedText`. The `AppModel` tests already cover how that text combines with notes or upload failures, so here I only need the plain case through the screen.

Some edge cases need care. `captureNotice` returns nothing when the screen is not the recording one, so the checks only make sense while recording. After the stop I check `captureNotice` again to confirm it clears. When both sides fail for the same reason, the notice folds into one sentence: "Nothing is being captured: the sound server cannot be reached." That exact string is what I compare against, since with the server down both sides share that reason. The status-text change must come after the processing-message and not-recording checks, so a stopped screen still says "Ready".

At the top of this file, the include for the private server helper is needed. The stop path needs handlers for the note, feedback and transcript fetches, and both tests register them before stopping.